When a transcript is finished, its cues are always stable-sorted by start time. That sort can take a temporary buffer as large as the whole cue list, even though most files already arrive in order. Finishing an in-order transcript should not pay that memory cost. Out-of-order files must still come out sorted by start time, with equal starts keeping their original order.

Right now `TranscriptBuilder::finish()` moves `m_cues` into a local vector and unconditionally calls `std::stable_sort` by `startMs`. It then drops cues whose duration is at most `kRepaintMaxMs` and compacts what remains. `stable_sort` usually gets a temporary buffer about the size of the range it sorts. For a large transcript that means a second copy of every cue, and for the common case of a file written in time order all of that buffer is wasted. I keep stability because cues with the same start must stay in file order.

My fix is to pull the comparator out into one lambda and check `std::is_sorted` first. I sort only when that check fails. The check makes one linear pass with no allocation, and it uses the same strict less-than, so equal starts count as sorted and are left in place, which matches what a stable sort would do. I don't switch to an unstable sort, because that would reorder cues that share a start time. I'm not trying to cap the buffer for files that really are out of order.

Tests should check three things. An in-order file gives the same result as before. An out-of-order file still comes out sorted. Cues with equal starts keep their input order both in files that are already sorted and in files that need sorting.